Writing output to the terminal screen costs more than it should. Every character written pays for several out-of-line calls: looking up the line for a screen row, keeping the cursor inside the grid, asking for the live screen, invalidating a row's cells, and a trace call even when tracing is off. In the usual case, these calls find nothing to do. I want that common path to cost little more than its checks, so that bulk output is faster. Behaviour must stay exactly the same, including the clamping of out-of-range rows and cursors and the trace records when tracing is on.

Today `ScreenLine` is defined out of line. On every call it checks whether `rowIndex_` is still valid (the flag, non-empty, front equal to `store.screenTop`, size equal to `rows`), rebuilds if needed, and then indexes. `ClampCursor` always runs two `std::clamp`s, and `RequestLiveScreen` is a one-line forward to the observer that lives in the source file. These are all per-cell calls. `Trace` is a C-style variadic member, and compilers generally do not inline those, so even the `traceEnabled` test sits behind a call.

My plan is to put the cheap checks in the header and move the existing work into slow-path functions. For `ScreenLine`, the inline path takes the index only if it is valid, `r` is below `rowIndex_.size()` as an unsigned compare, the front matches `store.screenTop`, and the size equals `rows`. Because the bound test comes before `front()`, an empty index never reaches `front()`. A negative or too-large `r` falls through to `ScreenLineSlow`, which keeps the nearest-row behaviour. `ClampCursor` uses the same unsigned trick: only a cursor that is negative or at or past the grid edge calls `ClampCursorSlow`. `Trace` becomes an inline template that tests the flag and then forwards to a private variadic `Write`, so `WriteRecord` keeps its `va_list` signature. The arguments still pass through `...`, so the promotions stay as they were.

In `InvalidateRowCells` I compute the window row directly in 64 bits as lineCount minus rows minus viewIndex plus r. This formula has to match `WindowRow`, so I need to check that the two stay in step. I reject anything outside [0, rows) before narrowing to 32 bits, which gives the same result as the clamped value did. Tests should cover: `ScreenLine` at negative, in-range and too-large rows, including right after `ForgetRows` and after a scroll moves `screenTop`; cursor clamping from each side; invalidation rects for scrolled-back views; and trace output with tracing on and off.